Our message and yes/no boxes cut their caption off in the title bar whenever the caption is longer than the text and buttons inside, and the long captions the application passes get truncated with an ellipsis. Users should be able to read the whole caption on every box, whatever the platform's title font and decorations. The width a window needs for its full caption should also be something other windows can ask for, so forms can apply the same rule later.

Right now QtDialogs::message and QtDialogs::ask build a QMessageBox with the icon, caption, text and buttons, then call exec() straight away. QMessageBox sizes itself from its label text and button row only. The window title is drawn by the window manager and plays no part in that size, so a short message with a long caption gets a narrow box and a clipped title. Nothing on our side tries to make room for it.

I will estimate the caption's width myself and make the box's layout honour it. Qt cannot measure the real title bar font, so I approximate it. I take the widget's font in bold, measure windowTitle() with QFontMetrics, and add four times PM_TitleBarHeight as a rough allowance for the icon and the three buttons. This goes into a public CaptionWidth(const QWidget&) declared in the header, because other windows may need the same width later. To apply it, I would rather not call setMinimumWidth on the box, since QMessageBox's own size handling tends to override that. Its layout is a QGridLayout, so I add a zero-height QSpacerItem of that width in a new bottom row spanning every column. The layout then carries the width itself. If the layout is not a grid, for example on a Qt version that builds it differently, FitCaption does nothing rather than crash. An empty caption never reaches this, because Caption() falls back to kAppTitle.

A test should open each box with a long caption and short text and check that its width is at least CaptionWidth(box). It should also check that a box whose text is already wider keeps its natural width, since the spacer only sets a minimum.